The From and To headers of the report mail can come out malformed. Sender and recipient text loses only its line breaks, so tabs, escape sequences, NUL, DEL and other control characters reach the header unchanged. A plain ASCII display name that is long enough can also push the header line past the SMTP line limit, because only non-ASCII names are encoded. Every address header should be free of control characters and fit within SMTP's line length, while the address itself stays as the user wrote it.

Today `headerAddress` takes only the address text. It removes line breaks, trims the result and returns it unchanged when it is plain text, has no '<', or does not end in '>'. Only a non-ASCII display name goes through `encodedWords`. So a control character other than CR or LF survives into the header. A long ASCII name is never folded, and the line can exceed `kMaxLineOctets`.

I will drop every control character, meaning bytes below 0x20 and 0x7F, and do it before trimming, so a leading \x01 or a trailing tab no longer blocks the trim. This applies inside the angle brackets too, so "b@x\x07" becomes "b@x". To judge length, the function needs the header name. The full line is the name, ": " and the text, so I compare `headerName.size() + 2 + text.size()` with `kMaxLineOctets`. `composeInternetMessage` then passes "From" and "To". A plain name that does not fit takes the existing display-name path. There the quotes are stripped and the name becomes encoded words, which fold. That reuses the folding the subject already relies on, so I don't need a second folding routine for address headers. The header comment of `composeInternetMessage` has to say that control characters are stripped from addresses and that overlong names are encoded as well. The configuration check probably needs to refuse such entries earlier too.

A test should cover a 1200-character unquoted name and a 2000-character quoted one, plus names and addresses full of escape, tab, DEL, backspace and bell characters. It should check that no header line reaches 999 octets, that no control character other than CR LF remains, and that "<b@x>" still ends the To line.